Batch transfers and plain walks over SQLite are slower than they should be, and the cost is in reading rows. Every row read does extra work for each value, even when no caller will ever use it. The same column facts are worked out again for every value compared or written. Each batch also runs counting queries over its codes before it starts. I want rows, walks and batch transfers on SQLite to get noticeably cheaper. The visible results must not change: refused values, inexact values reported to updatable recordsets and row writes, and which rows take the row path.

Today `SqliteCursor::Next` reads every column through `ReadOrRefuse` and then, for every column in `mayBeInexact_`, calls `sqlite::InexactAt` to find out whether the read lost something. A walk never asks `Inexact()`, so that work is wasted on most rows. The recordset side is moving the same way, since only an updatable recordset keeps `rowsInexact_`. So I make `Inexact()` lazy. `Next` clears the list and sets `inexactKnown_` to false. The first call to `Inexact()` computes the list from the statement's current row and remembers it. It skips NULL columns and rereads the value with `ReadValue`, because the row vector is no longer at hand. Both members become mutable so that `Inexact()` can stay const.

The lazy way only works while the statement is still on the row, which is why the comment says callers must ask before the next step. `ReadAround` builds its row from another query, so the values are not on `Current()`. There I set `inexactKnown_` to true, and `Inexact()` returns whatever that path left in `inexact_` instead of looking at the wrong statement. The flag also starts as true, so asking before any `Next` gives an empty list rather than touching a statement with no row.

`ReadOrRefuse` is the other cost per value. With a value limit set, it asks `sqlite3_column_type` and `sqlite3_column_bytes`, and then `ReadValue` reads the text again. For a column whose declared type is text, I call `sqlite3_column_text` first, then `sqlite3_column_bytes`. That is the order SQLite documents for getting the length of the converted text. I check the size against the limit before copying, and I build the string straight from that pointer. If the pointer is null, the result is Null when the storage is NULL and an empty string otherwise. Non-text columns keep the old check of storage type and bytes and then call `ReadValue`. I need to confirm that `ReadValue` gives the same result for a text column as copying the `sqlite3_column_text` bytes does, whatever the value's storage type. I think it does, but I have not checked.

`ColumnAffinity` runs for every value compared or written. Each time it calls `Facts`, upper-cases the name and searches a map. I cache the result per `ColumnInfo` address in `affinities_`, storing the table and column name next to the optional affinity. A description freed and replaced by another at the same address then fails the name check and is looked up again. I could key the cache on table and column text instead, but that means building and hashing strings on every call, which is the cost I am trying to remove. `ForgetKeysOnSchemaChange` must clear `affinities_` together with `tables_`, because after an ALTER or DROP the stored affinity may be wrong.

The batch transfer now uses a single query that finds the codes a lookup might not find as one row, instead of counting each batch's codes. Rows then carry their own `aparte` mark. That part lives in other files, but it is the same goal of less reading work per batch.

Tests should check these things. An updatable recordset still records inexact values. A non-updatable one records none. A row write still sees `Inexact()` when it asks before the next step. A text value over the limit is refused with its byte count, while NULL and empty text read back correctly. An affinity is looked up again after an ALTER. Codes that differ only in letter case or trailing blanks, and codes stored as numbers or BLOBs on SQLite, still go the row path.